The service's one-line start-up log and its option-error message write text from outside the program without checking it. A data path, a skipped file's name or a bad command-line argument in another encoding, such as GBK, goes into the log as raw non-UTF-8 bytes. Log readers then show garbage or reject the line. These bytes should appear as visible escapes, as they already do in the service's JSON and HTML output. The start line's data summary should also be easy to test without running the service.

Today `StartLine` builds the whole line itself. After the listening URL and standard it appends `options.dataPath`, then one of two things. If `Files()` is 0, it appends `LastError()` and "watching for a usable file". Otherwise it appends an optional "skipped <error>; ", the counts (files, cities, rows, skipped rows and cells, AQI disagreements, city-hours from the oldest time, data time) and " (sample data)" when `Sample()` is set. The path and the error text can hold file names, and nothing checks that they are UTF-8. The `Fail` branch in `main` also prints `parse.error` as it is, and that error probably quotes the offending argument.

I'll move the data half of the line into its own `StartLineData(path, dataSet, error)` in a small unit. `StartLine` keeps only the URL prefix and calls it with `*data.Current()` and `data.LastError()`. The helper should escape the path and error text so every byte outside well-formed UTF-8 comes out as \xHH, the same rule the page and JSON escaping follow. A free function that takes a `DataSet` can be tested directly, which the current function inside an anonymous namespace in `main`'s file cannot. For the option error I'll wrap `parse.error` in `ValidUtf8` and leave the exit code `kBadOptions` as it is.

The wording and both branches must stay as they are: the empty case, the "skipped" prefix, and the sample suffix, which now reflects only the city files being served. Tests should pin both branches, the skipped-file prefix and the sample suffix. They should also check that a GBK or truncated path comes out escaped while well-formed multibyte text such as 北京 passes through unchanged.